The CAGED dialog source does not follow the project's formatting style. It has several enum constants on one line and an `if` statement whose body runs past the column limit. Bring it in line with the formatter's output so that it matches the other sources being reformatted and later diffs stay clean.

The CAGED dialog code packs its control IDs (kCompetence, kFirstDeclaration, kChangeDeclarer, kChangeEstablishment, kMovements, kGenerate) into two dense lines of the anonymous enum. Inside RunCagedDialog, the loop over list.movements puts the IsChosen test and the push_back into run.chosen on one over-long line. Neither is a bug, but both break the line-width and one-enumerator-per-line layout the formatter produces. The SEFIP dialog, the fixed-line layout code and the CAGED writer are being reformatted the same way.

I am applying the formatter's layout rather than hand-tuning. That means one enumerator per line, and the guarded statement goes on its own indented line. The enum values and the loop logic stay exactly the same. No behaviour changes, so there is nothing new for a test to pin down. The existing build and any dialog tests simply need to keep passing unchanged.